In the declaration window, a person can open the declaration-type list and pick the item that is already chosen. Nothing checks what happens then. A rate typed after the first choice should survive a repeated pick of the same item, because nothing has changed. A test should confirm this, so that handling of the list's activation cannot quietly wipe the user's input.

The existing test sets the rate to "7" and changes the list programmatically with setCurrentIndex(0), then checks that the rate stays. It then picks item 0 through choose(), which presses Down from the focused combo box. Key_Down can only move the index, so it cannot re-pick the current item. QComboBox emits activated whenever the user confirms an item in its popup, even an unchanged one, while currentIndexChanged stays silent. If the window reacts to activated, probably by resetting the rate for the new type, a repeat pick is where that would show up. The tests never exercise it.

I'll add a chooseAgain() helper. It opens the popup with showPopup(), waits with QTRY_VERIFY until the view is visible, and checks that the highlighted row equals the current index, so Return really confirms the same item. It then presses Return on the view, waits for the popup to close, and checks that the index did not move. In the test, I'll type "7" after choose(0) and attach a QSignalSpy to QComboBox::activated. The spy must count exactly one emission. Without it, a popup that never took the key would let the rate check pass without testing anything. After that, the rate must still read "7". This needs the QAbstractItemView and QSignalSpy includes. The rest of the test, which sets the rate to "20" and runs the calculation, stays as it is.